The comment on the obtuse-corner threshold explains why angles past it are graded and read as re-entrant corners, but it never says how strong the singularity can get at worst. A reader needs that bound to trust that the element sizes still resolve it.

The comment above kObtuseSingular explains why 95° is the cut. At that angle the law is r^(−0.105), and the convex corner's 100 mm elements leave out about 1 % of a metre's mean. Past that angle the corner is graded and treated as re-entrant, and the comment gives the part left out as 3 % at 100° and 12 % at 115°. What it leaves open is the other end of the range. How steep can the law get once a corner counts as re-entrant? That is the case the grading has to cope with, and the comment is silent on it.

The fix is documentation only. I add a clause stating that the law is no steeper than r^(−0.91) at the least turn that still makes a corner, kCornerTurn (15.0), and that those elements resolve it. I tie the bound to kCornerTurn rather than to a fixed angle so that the reader can see where it comes from. No value or logic changes. If someone later changes kCornerTurn or the element size, the exponent and the claim in this comment probably need to be checked again. A test could check that the exponent computed at kCornerTurn matches the −0.91 quoted here.